Companion windows that open beside the graph, such as the area-rule choices and the series window, are shown and raised on their own. They can end up behind the graph window or fail to stay above it. They should open in front of the window they serve and stay there, without floating above every other window.

Today OnAreaType and OnSeries call a bare show() followed by raise(). That raises the window once, and nothing ties it to the graph window. As soon as the graph window is clicked or brought forward, the companion can drop behind it. The sliders window has the opposite problem: it uses Qt::WindowStaysOnTopHint, which puts it above everything, even a colour dialog. What I want is "above its owner" and nothing more. I'll route all of these through one shared ShowAboveOwner(window, owner) helper in a new companion_window header. Fixing each call site with flags would be worse, because changing the flags on a window that is already shown hides it again.

In this file both call sites take *program.graphWindow as the owner. OnSeries still places the window beside the graph only when it isn't visible yet, and it still activates the window afterwards. The same replacement goes into the features, regression (owned by the data window), function values, sliders and colours call sites. A test should check that a companion stays in front after the graph window is activated, and that an already visible series window is not moved.